The audio device runs the whole time output is started, even when no channel is playing. The callback keeps waking up and mixing silence. We want the device to run only while something is actually on it. It should start when a channel is played and rest once every channel has ended or been stopped or paused, or output is stopped. Playing again should resume it. Decode-only channels should never wake it. Tests need a way to check whether the device is running.

Right now `init` and `start` unpause the SDL device unconditionally, and `stop` pauses it. So while output is started, the callback runs and `mixInto` fills silence whenever `playing_` and `draining_` are empty. I want the device paused by default and tracked with a `devPaused_` flag under `lock_`. `attach` unpauses it when output is started. When the mixer finds nothing on the device, it pauses it again.

The tricky part is pausing. `SDL_PauseAudioDevice` waits for a running callback, so I can't call it from inside `mixInto`. Instead the callback sets `idle_` under `syncLock_` and wakes the sync thread, which calls `pauseIfIdle`. To avoid flooding the sync thread, `idleAsked_` latches under `mixLock_`. It is cleared by `attach`, by `start` and at init. `pauseIfIdle` takes `lock_` and re-checks that both lists are empty before pausing. `attach` also takes `lock_`, which orders the two, so a stream attached meanwhile never ends up on a paused device. The callback takes no `lock_`, so pausing while holding it can't deadlock. `start` must look at `playing_`, because channels stopped or paused while output was stopped may still be listed. It unpauses only if one really plays. `free` resets `idle_`.

`deviceRunning()` is a test hook that asks SDL for the device's status. The tests should pin down several things. The device is off after init and on right after play. It goes off after the end sync fires, and this happens each round. The disk output holds exactly two tone-length bursts. Pause, stop and output-stop each let the device rest, and play resumes it. A decode channel's `GetData` does not start it.